The run-spine tests have grown heavier than they need to be. They share a fixture whose only job is a temp directory and a program path. Several command-line and counter cases check the same behaviour twice. The data-file test builds its "good" container by packing synthetic bytes instead of using the container the program actually ships. It also creates a fresh temp tree for every case. I want these tests trimmed to the distinct behaviours, checked against the real embedded data, with simpler setup. They should stay easy to read and keep failing for the right reasons.

Today every test in this file is a `TEST_F` on `RunSpine`. Its `SetUp` calls `sim::reset()`, makes a temp directory and stores `program_` beside it. Only a few tests use `dir_` or `program_`, and `ProgramDirectory` and the ending test ignore them. So I will turn them all into plain `TEST`s. Each test that needs a directory will call `harness::make_temp_dir()` itself. `sim::reset()` already runs inside the per-case loops before each run, so nothing depends on the fixture's reset.

The data-file test is the real concern. `packed_container` fills a plain image with `i * 7 + 3` bytes and packs it with `image::pack_container` under a made-up key. That exercises the packer, not what a user's data file would contain. I will take the good bytes straight from `image::embedded_container` with length `image::container_size`. The corrupt variant flips bit 0 at offset 4000 of that copy, as before. The include then moves from the container-format header to the container header. `output/error_record.h` was only needed for `output::clear_error()` in the last test, so it goes.

The per-case setup in `DataFile` also changes. Right now each case makes its own temp dir, and the too-long case nests five 40-character directories under it. Instead I will make one shared directory, chmod it 0755 once for the unprivileged read, and build the deep path once with `std::filesystem::create_directories`, hence the `<filesystem>` include. Each case then names its directory explicitly. Because cases now share a directory, every written file must be removed after the run. Otherwise an earlier `TOLVERN1.DAT` or `tolvern-2.Dat` would be picked up by a later case and change which refusal appears.

The `file_errno` field and the branch on it can go. The expected tail for the unreadable and too-long cases can be computed up front with `file_error`. The paths are now known outside the loop, and `unreadable` becomes `path == locked`. One detail needs care: setfsuid only applies to the current thread, and the reset back to 0 must happen before any cleanup.

For the command-line cases I drop the ones that repeat a covered path. COM7 with its `forced7` string and `-C00` are dropped. So are `-Cx`, `-C-1`, `-T1`, `x` and `["x", ""]`. What stays still covers a forced port, last-switch-wins, discovery, a busy port, each invalid form, and empty arguments. The `contains` helper goes in favour of `find` against `npos`. The `Case` struct becomes an anonymous const struct, and the label is printed with `::testing::PrintToString`. In `CounterCheck`, the "delay fails" case with code 0 and the one with code 31 both test the same reporting. I keep the one with 31 because it shows the code is passed through. The 10 fallback is still covered by "frequency fails".

`ProgramDirectory` and the last test should use one reset of everything global instead of picking pieces. That covers the sim state, last error, the pending error record, the exit code and console output. I will rely on `harness::reset_world()`, and I still need to confirm it clears the last error and the exit code. The log-encoding test leaves this file, so I should make sure the 1251/866 behaviour is checked elsewhere before dropping it. The tests should still pin exact transcripts, exit codes 1/2/3/10/110/111/112/127, and which refusals reach the shutdown delay.